In the printed summary report the file column is a single line cut from the left. Long paths therefore lose their leading folders, and the reader often cannot tell which class or stage folder a file came from, even when the row has room for a second line. The path should instead use the lines the report gives each row: the folders first, then on the next line the rest of the path ending in the file's name. If shortening is still needed, it should come out of the folders, never out of the file's name.

Right now PagePainter::draw gives every column other than ElideRight only one line. For such a column WrapAtSpaces returns just elidedText with the column's elide mode, so the path column, set to ElideLeft, becomes one line with its start removed. Wrapping at spaces is no help for paths, because they have few spaces and the useful break points are the slashes. I'll give ElideMiddle a specific meaning for a path column. ElideLeft keeps its current meaning of one line, and ElideRight keeps its wrapping at spaces. The line count in draw changes to "ElideLeft gets one line, everything else gets linesPerRow". The summary report's path column switches to ElideMiddle, and the header comment on TableColumn and WrapAtSpaces needs updating to say so.

To split the path, I start the search for a slash at index 1 so that a leading slash can't be chosen. I keep moving forward to the last slash for which the prefix, including that slash, still fits in the width. The first line is that prefix and the second line is everything after it. When a line is still too wide, I trim the first one in the middle and the second one from the left, so the file's name survives. The second line can also still hold folders. If the path has no slash after the first character, I fall back to a single left-elided line. The first slash is always used as the split even if its prefix is already too wide, and the middle elision handles that case. Text that already fits is returned whole, as it is today.

The tests should check two cases. A path whose folders fill the first line should split after the last folder that fits. A path with a short folder and a long name should keep the name whole on the second line. The existing ElideLeft case should still give one line.